Multi-line hints are shown wrongly when the hint text uses CR or CR LF as line breaks instead of plain LF. Hint windows should break lines at CR, LF and CR LF alike, so that hint strings written with any of these conventions show as the author intended.

Today TEventBridge::Hint converts info.HintStr with ToQString and passes the result straight to QToolTip::showText, at info.HintPos with info.HideTimeout. Any CR characters reach the tooltip unchanged. Qt's plain-text tooltip breaks lines at LF but probably not at a lone CR, so hints built with CR or CR LF separators either lose their breaks or carry stray characters. The fix is to normalize the string before handing it to Qt.

I first replace every CR LF pair with a single LF, then turn any remaining lone CR into LF. The order matters, because doing CR first would turn CR LF into two LFs and leave a blank line. I do this locally in Hint, not inside ToQString, because that conversion is probably used for many other strings where CR must be kept. The empty-hint branch that calls hideText stays as it is. A test should check that "a\r\nb", "a\rb" and "a\nb" all produce the same two-line text, and that "a\r\n\r\nb" keeps exactly one blank line.